Two tests read paths from environment variables (BREVOLT_OPENED and BREVOLT_FULL_FOLDER) and use the raw values. When a variable holds a path that is not in native Windows form, probably because it was set from a Unix-style shell, those tests fail. Both tests should accept such values.

Right now both tests read the variable into a wchar_t buffer and use that buffer directly. In the link test it goes to ReadFileBytes and into the failure message. In the full-device test it goes to app.Start, and a copy named base is joined with L"\\autoexec.cfg" and L"\\buyscript.cfg" for cleanup. If the value uses forward slashes or a shell-style drive prefix, the file can't be opened, or the joined names mix separators. I'll convert the value once, right after reading it, into a std::wstring through WindowsPath. Whether that helper already exists, and what exactly it rewrites, still needs a look.

I'll rename the raw buffer to value and give the converted string the old name. That way every later use picks up the converted path without being touched, and base is no longer needed. Converting at each use instead would be easy to miss somewhere.

A value that is already a Windows path must come through unchanged. The helper's tests should cover that case, plus forward slashes and a drive-style prefix.